The operation log box (Memo1) is slow when a run logs a lot. A read or import that writes thousands of lines adds them one at a time, and the window spends its time redrawing the log instead of working, so big reads crawl. The log should keep showing every line in order. It should keep the newest line in view, and it should never clear what is there or move the operator's own cursor. It should just stop costing a repaint per line.

Right now `LogView::appendLine` calls `appendPlainText` for each line and then scrolls the vertical bar to its maximum. `attachLog` replays the existing lines through the same path. So every line is its own document edit, its own layout and its own scroll, and a read that logs thousands of lines pays that cost thousands of times. The cure is to batch. I queue incoming lines in a `QStringList` and flush them with a single-shot `QTimer`. The first line after a quiet spell flushes on the next event-loop turn. While lines keep arriving, flushes happen at most every `FlushIntervalMs` (40), and a `QElapsedTimer` measures the time since the last flush. I clamp the delay to between 0 and the interval. When the timer is already active I only enqueue.

The flush inserts the whole batch in one edit block through a separate `QTextCursor` at the end of the document. Lines therefore land after anything the operator typed, and their own cursor stays put, which `appendPlainText` did not promise. I add a block only when the document isn't empty, so there is no leading blank line. Then I scroll to the bottom and restart the elapsed timer. `attachLog` flushes the backlog at once instead of waiting.

`showQueuedLines` is a public slot so callers can force the box to catch up. The window test now finds Memo1 as a `LogView` and calls it before reading `toPlainText`; otherwise it could miss lines still in the queue. A test should check that queued lines appear in order, that none are lost or doubled across flushes, and that a forced flush shows everything appended so far.